Several avionics sources declare identically named file-local constants; for example, TCAS and GPWS both define kLoadAmps, and TCAS and the radio receiver both define kTrueHeadingToken. These names probably clash when several sources are compiled into one translation unit. Every constant needs a distinct name, with no change in behaviour.

In the TCAS source, the anonymous namespace holds kTrueHeadingToken (86), which readOwnAircraft uses to read ownTrueHeading, and kLoadAmps (2.0f), which addElectricLoad adds to the AC bus. An unnamed namespace only gives internal linkage per translation unit. If sources are merged into one unit, as probably happens in a combined build, GPWS's kLoadAmps and the receiver's kTrueHeadingToken land in the same unnamed namespace and become redefinitions. The generic name is the whole problem here; the values are fine.

I could wrap each file's helpers in its own named namespace, or leave these files out of combined builds. Renaming with a unit prefix is smaller and makes each use read clearly, so TCAS gets kOwnTrueHeadingToken and kTcasLoadAmps. The same treatment goes to GPWS, the aural warning unit, the radio altimeter and the receiver. The receiver's own truncated helper moves out to a shared clamp header, which could otherwise collide as well. A test should pin down that values are unchanged: 2 amps on the AC bus, and the heading read from token 86. The sources should also compile together in one unit.